A list send currently charges and delivers to every recipient, including numbers on the excluded list of people who asked not to receive messages. A list send should skip those numbers. They should not be charged or handed over, and the report should still list them as excluded. If every recipient is excluded, the send should stop with a clear reason.

Right now SendJob::start in list mode only checks that the texts match the recipients and that each text fits one SMS. After that, every recipient is charged, journalled and reported. The job keeps its own m_message, so I can filter that copy once, early on. I'll load the excluded list from the app folder and split recipients into kept and excluded. When there are per-recipient texts, they have to be split in step so the indexes stay aligned. The fit check then has to read m_message.texts rather than the incoming message, or the index stored in tooLong would point at the wrong recipient. An empty list after filtering needs its own Outcome, AllExcluded, so the composer can say why nothing went out. The skipped count goes into Result so the caller can show it.

The report appends excluded lines after the sent ones. That means the journal's line count has to subtract them, since they are never handed over. Tests should cover number matching across spellings like +39, 0039 and blanks, and a near miss that must not match. A list send should also be tested to confirm the sink never sees excluded numbers, the charge leaves them out, and the report marks them Excluded.